The end-of-game screens have no named music to play. The bunny scroll, the cast call, and the commercial game's text screens and intermission need their proper tracks. The finale should sound right, and tracks should be chosen by name rather than by bare numbers.

The music header names only a few track indices: 28 for the intermission, 31 for victory, and 32 both for the intro and as the base of the commercial per-map scheme (first track plus map). The finale work I am starting needs four more tracks: the bunny scroll, the cast sequence, the commercial text screens, and a commercial intermission separate from the existing one. The other option, passing literal indices at the call sites, would hide what each number means. That breaks the pattern this header already sets, so I am adding named constants beside the existing ones.

I still need to check that 30, 63, 65 and 67 are below MUSIC_TRACK_COUNT and that these slots in music_tracks hold the intended songs. The commercial plus-map scheme may reach into that range, so that also needs a look. A test should pin down that each finale stage requests its named track, and that the commercial intermission uses its own track, not MUSIC_INTERMISSION.